Message boxes from WidgetMessagePresenter show caption and text from the service, but Qt may treat that text as rich text. Any markup then renders, can pull in an image or turn into a clickable link. Service text should appear literally, exactly as sent, in both the plain message and the Ok/Cancel question.

Both showMessage and askOkCancel build a QMessageBox straight from the caption and text they receive. They set the stay-on-top flag and call captionButtons, but they never set a text format. That leaves QMessageBox on its default, where text that looks like HTML is guessed to be rich text. A service string holding tags then gets interpreted: it can change the layout, try to load an image, or show a link. The fix is to call setTextFormat(Qt::PlainText) on each box before it is shown. I prefer this to escaping the string, for example with toHtmlEscaped, because escaping would have to be done at every call site and still leaves the box guessing the format.

Both places need it, including askOkCancel with its owner parent. Otherwise the Ok/Cancel prompt still renders markup. Whether captionButtons or any other presenter method puts service text into a label should probably get a look too. A test should pass text like a bold tag, an img tag or an anchor to each method and check that the box reports Qt::PlainText and shows the characters unchanged.